Converting a UTF-8 name to GBK quietly puts '?' in place of any character GBK lacks. Two certificate, file or folder names can then reach the middleware as the same name. A name that does not convert exactly should be refused, never changed into a different name.

Today Utf8ToAnsi runs convertLossy. That tries the whole text, and when it fails it goes character by character and writes "?" for each piece it cannot convert. The same is done for text that is not UTF-8 at all. The soft-cert service's comment says names cross to the middleware in its code page. A lossy name there is worse than an error, because it can open, list or overwrite the wrong file. So I am changing the signature to bool Utf8ToAnsi(string_view, string& out). It converts the whole text or fails, and leaves out empty on failure. I am not keeping a "strict" flag beside the lossy path, because a wrong name has no valid use. AnsiToUtf8 stays lossy with U+FFFD, since its output is only shown to the page.

Every caller has to handle the false result. The soft-cert service now refuses a request name that GBK cannot hold, with status 87. It drops folder entries whose names cannot be converted, and it still accepts names that earlier versions wrote in GBK bytes. The utf8CharLen and gbkCharLen helpers go away, and AnsiToUtf8 uses zvplat::gbkCharLength instead. Tests should check three things. A character GBK lacks gives false and an empty out. Malformed UTF-8 gives false. Plain ASCII and CJK text round-trip unchanged.